When quillmoor-cli gets Ctrl+C or SIGTERM while a command is running, for example while `maintenance --run flatpak` has a package tool going, it does not say what it is doing. It does not wait visibly for the tool it started, and it does not report afterwards that the run was cut short.

The wanted behaviour on such a signal:
- Tell the user which tool it is waiting for.
- Let that tool finish undisturbed.
- Start nothing further.
- Exit with status 130, saying that the output may be incomplete.

These new messages must be translated like every other interface text.

The translation table maps each source string to its English, Spanish, Italian, French, German, Japanese, Chinese and Arabic forms. The CLI is gaining two new user-facing strings. The first is a waiting notice, "Aguardando %@ terminar antes de sair…", where %@ is the tool's name. The second is the closing note printed to stderr after the command returns and the quit request is seen: "Interrompido: o que foi mostrado pode estar incompleto, e nada mais foi começado." Both go through L/LF, so without table rows they fall back to Portuguese on non-Portuguese locales. That fallback is what I need to prevent.

So I add two rows here, at the end of the table. I keep %@ exactly once in every translation so LF substitutes the tool name in each language. The Japanese and Chinese forms need the placeholder in a natural position, not necessarily the English one. The wording matters: the tool is waited for and never signalled, and "nothing more was begun" says that later steps were skipped, not undone. Each translation needs that nuance rather than something like "cancelled". The ellipsis stays the single "…" character so the source keys match byte for byte.

The rest lives elsewhere. The run path checks Quitting::requested() and returns Interrupted (130), and the help text names 130. The new CLI test runs a fake slow flatpak, sends SIGTERM and compares stderr against L/LF of these same keys, so the strings here must match the callers exactly. It is probably worth also checking that both keys resolve under a non-Portuguese locale with the placeholder filled in.